Chips shift sideways while a knob or slider moves. The chips on the oscillator cards and the LFO card are sized to the text they are showing right now, so any value change can move the neighbouring chips and knobs. For example, moving from ms to s, going from "999 Hz" to "1.00 kHz", a minus sign appearing, or switching the LFO rate between free and synced all do this. The two oscillator cards also stop lining up with each other. Chip columns should be sized for the longest text each chip can ever show, so the layout stays still while values change.

Each ValueChip can report preferredWidth() for its current caption and displayText(), and the card layouts use that directly. The width therefore follows the value: formatParameterValue switches from plain Hz to kHz at 1000, signs come and go, envelope times change units, and the LFO rate shows sync divisions when lfo1Sync is on. I want each chip to answer a second question, the widest width it could ever need, and have the cards lay out their columns from that. A card could instead measure a few hand-picked sample texts itself, but the chip already owns the formatting, so the chip should own the widest case as well. The sync divisions matter here because the rate chip's widest text depends on a different parameter.

The test needs to sweep every parameter in processor.getParameters() through many normalised positions, with an offset so it hits awkward in-between values, under both sync states. At each step it checks that preferredWidth never goes over widestPreferredWidth. After the sweep it checks that widestPreferredWidth has not changed, so it is computed once and does not drift with the current value. A chip with no parameter and only fallback text should report its widest width as its current preferred width. The card tests then pin the new fixed column bounds and check that nothing moves while values change.